The toolbar and menu images, and the program's icon for the window, tray and desktop file, are all painted by hand in code. That art is hard to maintain or restyle. The images should come with the program as ready-made assets, and the image list should only hold and serve them.

Right now the TImageList header exposes DrawnCount, tied to ImageRoleCount. It also has a static DrawProgramIcon(int Size) that renders the program icon at any size, and a free function DrawImageListArt that paints image Index (0..25) into a 16 x 16 painter. The constructor comment speaks of "the 26 drawn images". So the list is built by running procedural painting code, and the same code is reached from elsewhere for the icon. I want the images loaded from bundled assets instead, so the painting entry points and the drawn-count constant go away. The header keeps only Size, Count, Pixmap and Append.

Every caller of DrawProgramIcon, DrawImageListArt and DrawnCount has to be found and moved to the bundled assets. That probably covers window setup, the tray and desktop-file generation. The constructor has to load one asset per image role, in role order. A test should check that Count() right after construction equals ImageRoleCount. It should also check that Pixmap returns non-null 16-pixel images for each index, and that Append returns the next index past the assets that come with the program.